The audio callback copies all six control values into per-frame arrays on every frame of every run, and the engine then treats them as if they could change at any frame. In practice these controls almost always hold still for a whole run. When they do, the engine should learn that and take its cheaper held-controls path. When they do not, every frame must still receive exactly the value it read, down to the bit, so the output stays identical to per-frame processing. I also want a test that pins this per-frame read behaviour down.

Today `processBlock` loops over the frames of each run and calls `get()` on the low, mid, high, in, release and out parameters, writing each result as a double into its array. `ProcessFrames` then takes those arrays and assumes per-frame values. The engine is gaining a `controlStride` argument, where 0 means one value per control, along with held-release and unit-level paths. The callback needs a way to tell the engine when a run held still.

I'll pull the per-frame reading into a small `controlrun::read`. It takes a callback that fills six floats, the frame count and six destination arrays, and returns whether every frame matched the first. The callback is the one place that sees the values as they arrive, so it can detect "held" as it reads instead of making the engine rescan six arrays. The parameters can move mid-run, so I can't read once and assume. Each frame is still read exactly once, and once a change appears, every frame's value has to land in its own slot. The comparison must be bitwise, not `==`. A flip from 0.0 to -0.0 compares equal under `==` but is a different value for the engine, so I'll treat it as a change. When the run is held, only slot 0 has to hold a meaningful value, because stride 0 reads only that slot. The processor then passes `held ? 0 : 1`.

The edge cases are a single frame, which counts as held, and a change at the second frame, mid-run, or only at the last frame.

The test should check several things. The read callback runs exactly `frames` times. The held flag is true exactly when nothing changed. Slot 0 always equals the first value. When the run is not held, each frame's slot matches the value read at that frame, bit for bit via `memcmp`, so the sign-only case is caught. The destination arrays start filled with -1.0 so that an unwritten frame shows up. The engine's stride-0 behaviour is covered separately against the reference.